The travel summary report's constructor is hard to read and easy to get wrong. Each block of captions, each captioned value and each room heading is declared in its own ad hoc table of bare numbers, with a hand-written loop that places, translates and styles it. The rooms subreport is wired up by hand, and the family join clause is written out in full. Sibling reports repeat the same patterns. I want this report's layout to read as plain data with explicit twip units, and its shared plumbing to come from common code. The rendered report and its query must stay exactly the same.

Today the constructor builds three kinds of layout from anonymous local structs whose positions are plain doubles that are meant as twips. The family section gets three block captions through a loop. Each caption is added with addLabel at a top of 675, a width of 3420 and a height of 270, and set to bold Arial 10. The detail section gets thirteen rows, each passed to captioned with tr(caption). It also gets three room headings in bold Arial 9 at a top of 540. Nothing in the structs says these numbers are twips, and every report re-declares the same shapes with slightly different field orders.

The rooms subreport is assembled by hand. The code adds the subreport control, creates an srptRooms with make_unique, keeps a raw pointer in m_rooms and hands ownership over. A detail onFormat handler then returns early when there is no row, and otherwise pushes PartyID and GroupID into m_rooms. The startReport query also spells out the join from Parties through PartyDetails, GroupIDs and GuestNames to Invitees. Other family reports need that same chain.

I'll move the tables onto the shared kit descriptor types, using Caption for headings and CaptionedField for the label-plus-value rows. I'll write positions with the _tw literal so the unit is visible, and let addCaptions and addCaptioned do the placing. The arrays can become static const because they are pure data. Those helpers now have to reproduce the current defaults. Room headings pass only a top of 540, so the default font must be bold Arial 9 and the default height must be 270. The family captions override the font to bold Arial 10. I also need to check how the helpers translate. The old code called this report's tr, so captions must resolve in the same translation context, or existing translations will silently stop matching. That still needs a look.

For the subreport, I'll use the common FamilySubReport::placeOn rather than keep a bespoke onFormat. It should create and own the srptRooms and return a reference, which I store in m_rooms. It should also feed the party and group ids from the owning report. The no-row case matters. placeOn must keep the hasRow guard, or formatting an empty detail will read missing values. It also has to keep passing both ids as 64-bit integers taken from the PartyID and GroupID columns, as the current handler does. I'll confirm that before dropping the handler here.

The join text becomes a call to the shared invitedFamilyTables. Its output must match the removed literal exactly, including the leading space before FROM, because it is concatenated directly after attendingMembersColumn() and before the where clause. The GROUP BY and ORDER BY still refer to Parties.PartyID, PartyDetails.GroupID and GuestNames, so the aliases have to be unchanged. The family note field, the accommodation note, the pickup and drop-off checkboxes, and the family onFormat that hides an empty RSVPNote all stay as they are.

A test should build the report and pin down every control's name, rectangle in twips, font and caption text against the current values. That covers the three blocks, the thirteen rows and the three room headings in particular. It should assert that the generated SQL string is identical. It should also run a small dataset and check that the rooms subreport receives each detail row's party and group ids and behaves correctly when the row is absent.